The consistency check asks questions about the ontology (whether it has any assertions, the one-element models) through separate scans, so the same ontology facts get worked out again in more than one place. Route the ABox saturation pre-check through the same per-call view of the ontology that the one-element-model checks already use. Answers must stay exactly the same.

In `check_consistency` I currently call `abox_saturation_clash(ir, options, timeout)`, which runs its own `has_assertion` scan over the axioms. Only after that do I build the `OntologyProfile` for the everything/nothing model checks. So the ontology is examined twice, through two different paths. `OntologyProfile` already carries the ontology and the options, and it answers questions such as whether there are assertions. The pre-check should take the profile and read `options()`, `has_assertions()` and `ontology()` from it. That means the profile has to be built before the saturation call. The headers also move under `profile/`, so the includes change.

I'm keeping this small rather than restructuring `check_consistency`. The profile holds a reference to `ir`, and `ir` is later moved into the prepared reasoner, so the profile is only good until that move. A comment should say so. The timeout still comes from `earlier(consistency_fallback_ms, request)`, so behaviour is unchanged. Callers elsewhere, the `BuiltKernel` test hook and the gate tests, need to build a profile too. The tests should pin two things: a found clash is reported, and with a zero timeout the check gives no verdict while a long timeout returns the clash.